The reader benchmark only measures synthetic models: every combination of short or 20-character names, 3 or 17 digits, and with or without ranges and bounds, written as free MPS or LP. Real files often look different. Names are a letter and a number, fixed MPS pads every field with blanks, and set-partitioning models have a few rows and tens of thousands of short binary columns. We need rows for those shapes in the same table, checked and timed against cbc the same way. They should scale with --megabytes, respect --only and --format, and count toward the closing "at least N times as fast" lines.

Right now `main` walks over sections, long names and full digits. For each combination it sizes a model with `columnsFor` and picks the kinds whose `label` matches `--only`. It builds the model once, and then for every kind it writes the file, measures it or just reports it when `rounds` is 0, removes it unless `--keep` is given, and updates `slowest` and `all_read`. All of that lives in one nested loop body, and the label and file tag are always derived from a `FileKind` and a `ModelStyle`. That is the obstacle. A set-partitioning file has no sensible `ModelStyle` label: its row needs to say "set partitioning: 36 rows", so the label cannot be computed the usual way.

I don't want to copy that loop body three more times, so I'll lift it into a `runShapes` template. It takes a list of shapes, each carrying its kind and a label and tag already built, plus a callable that makes the model. The callable matters: a model of 200,000 columns is expensive to build, so it should only be built when `--only` keeps at least one shape. The running minima and the all-read flag move into a small `Results` struct that every call shares. That way the summary at the end covers the new rows without further changes. The grid loop then just builds its shapes from `label` and `fileTag` and calls `runShapes`.

The new file kind is fixed MPS with two entries a line. `isMps` currently lists the two free MPS kinds. I'll turn it around to mean "not one of the LP kinds", so the fixed kind gets a `.mps` extension and falls in the MPS minimum. `fileTag` indexes a static array by the enum's value, so the array needs a fifth entry in the same order, and `label` needs a case for the new kind. Numbered names need their own label and tag branch, "x123, r45678" and "-numbered", checked before `long_names` because the style field overrides it. While I'm in `writeFile` I'll also fail when the output never opened. I'd rather not rely on `close` alone to report that.

For the numbered model I want the description in the header: rows equal to columns, 200,000 of them at 100 MB, and ten matrix entries plus the objective in each column. Two entries a line adds nothing new for this shape, so that kind is skipped. The partitioning models are 36 rows by 87,482 columns and 507 by 63,009, with mean entries of 7.5 and 6.5. They only exist as fixed MPS, so they are skipped when `--format` is "lp". I'm assuming the `kinds` list already honours `--format` for the other shapes, which is worth confirming.

Scaling is `megabytes / 100`, and the edge cases sit at small values. The numbered model is clamped to at least 20 columns and each partitioning model to at least one. Seeds are fixed, 101 for the numbered model and 102 plus the row count for each partitioning model, so the rows are reproducible.

This depends on the model side now allowing a varying number of entries per column, through `column_start`, with `nonzeros` counted as columns plus entries. A test should check that the counts `writeFile` returns match what our reader and cbc report, for both the numbered and the partitioning files. It should check that numbered names come out at their true length rather than the padded width, and that `widthFor(0)` is 2. It should check that the fixed writer puts names and right-aligned numbers at their columns and closes the integer block even when it runs to the last column. Finally, it should confirm that `--only` matching "partitioning" builds just those models.